When a main text or attachments are added to an outgoing document, the files are copied into the document's folder, but nothing is recorded about which files were attached. Outgoing attachments need to be recorded at attach time, the same way other edoc fixity tracking works. Without that record, later changes to or loss of the copied files cannot be noticed.

Right now `addMainText` and `addAttachments` call `copyEdocs`, which returns an `EdocCopies` holding the successfully copied `entries`. The code then updates the listed entries through `setEntries` and reports failures through `reportFailedEdocCopies`. Nothing about the copied files is written to `context_.db`, so the attachment leaves no fixity record. The helper in `edoc_fixity.h` is probably meant for exactly this. I'll call `recordAttachedEdocs(context_.db, kOutgoingEdocKind, folder, copies.entries)` right after the copy in both places, before the entries are displayed.

I pass only `copies.entries`, so failed copies are never recorded. When the main-text copy fails, the list is empty. I record unconditionally, and the helper should probably treat an empty list as a no-op, which needs a look. Recording follows the copy rather than `setEntries`, so the record matches what actually landed in the folder. A test should attach a main text and some attachments, then check that the database holds one record per copied file under the outgoing kind, and none for a failed copy.